When two clerks save the same travel order at almost the same moment, one save can slip through. This happens if the other clerk's save is committed after this save has confirmed the order is unchanged but before it starts writing. The result is one order holding both saves' sections side by side, or a save written over the other. The later save should be refused with the usual "changed elsewhere" message, and nothing the other clerk committed should be lost.

Today save() calls changedElsewhere to compare the versions loaded with the order against what is stored, then goes on to writeHeader and the child writes. The check and the first write are separate statements. A save or deletion of the same order that commits in that gap meets no lock, because this save holds none yet. So this save writes its rows over and beside the other one's. The fix could be to take a lock before checking, but writing the order row already gives one. Once the NALOZI row is updated, every other save or deletion of the order meets this save's lock. So right after writeHeader, for an existing order, I re-read the stored versions with ReadOrderVersions. I swap the order-row entries (those starting with 'N') for the ones originally loaded, since that row is now my own write. Then I compare again with ChangedOrderParts. If anything differs, I throw detail::VanishedRow carrying a SaveProblem with changedElsewhereMessage, the same as the label-field problem. This should roll back the write. New orders and orders with empty storedVersions skip the check.

A test should fire the other clerk's save from the statement sink exactly when "UPDATE NALOZI SET" is issued. It then checks that the other save is stored, that this one is refused as a write failure with the expected list of changed parts, and that the generation stays at 41. The soak worker should also be reviewed: it should report the order id for unexpected failures and exit nonzero when any occurred.